The benchmark program times its work inside the benchmark library's loop, in one process. Consider the window start-up and check-printing figures: a run of one sample can leave windows, settings or the open database behind, and that state colours the runs that follow. Each measurement needs to start clean, in its own run, and the user needs a way to choose how many rounds the samples take, with five as the default. The existing uses, plain benchmark options and writing generated log rows into a database, must keep working as they do now.

Right now main treats three arguments starting with --write-log as the log-writing mode and returns early. Otherwise it forces the offscreen platform unless one is set, builds the QApplication, filters the message-box logging, and hands everything to benchmark::Initialize and RunSpecifiedBenchmarks with the GoalReporter. The goal benchmarks, such as start-up and printing a check, are moving out of benchmark::State loops. They become functions that take a row count and a SampleClock. So this main needs a way to run one sample by itself: one process per sample. That way each measurement starts without whatever earlier iterations left behind.

I am adding two entry points. A --rounds=N option sets how many rounds the samples take, 5 by default. The benchmark library rejects or misreads options it does not know, so I strip this one from argv before QApplication or benchmark::Initialize sees it. I shift the rest of argv down with std::copy and decrement argc. I handle only the first occurrence, and setRounds gets whatever toInt yields, so a bad value becomes 0. setRounds may need a look for that case. The second entry point is a sample mode, invoked as --sample NAME ARG. It is detected with isSampleRun after the application and logging filter are set up, because samples open windows. It runs through runSample, and resetSharedState is called before returning the status so the process exits tidily. Those helpers live in the new Samples.h.

A test should check these things. --rounds=N placed anywhere among the options is removed and does not disturb the benchmark options. A sample invocation never reaches benchmark::Initialize. The --write-log path behaves exactly as before. The usage comment at main must also describe the new forms.